When an order is closed or reopened, its lines' quantities stay counted in, or stay left out of, the products' "I ordre" figure. After a head is posted, the stored totals and "I ordre" are not brought up to date through one common path. The status change of an order should update "I ordre" for every product on its lines. A head post should make the pending line changes take effect, so that stock and document totals stay right.

Today the BeforePost handler on each trade head (OrderTable, OfferTable, POTable, InvoiceTable) only confirms the document number. The AfterPost handler only records the number and refreshes. Nothing tells the line-change machinery that an order's status has moved across the closed/open boundary. The products on that order keep a wrong "I ordre" until something else touches their lines. The header now declares LinesChanging and LinesChanged, and the row rules and the head-delete path call them. The head handlers should join that route instead of computing stock themselves.

In BeforePost I call LinesChanging only when the dataset is OrderTable, the state is Edit, a status field exists, and IsClosedOrderStatus differs between the new value and the old one. A plain edit then marks no products. I name the products by the condition items.orderid=<id>, not by code, because the lines are not loaded here. Inserts carry no old status, so they are skipped. After every head post I call LinesChanged with empty lists. It then stores what was noted at once when no transaction is open; inside a transaction the storing happens before the commit. I would test that closing an order lowers insale for its products, that reopening raises it again, and that editing other fields leaves insale alone.